The noun list can already mark a sense that is used when a person owns the noun ("px"). Nothing marks the opposite case: a sense used when a thing is the owner. For example, "исем" should be "имя" for a boy but "название" for a village. I want a "pxt" option in nouns.tsv for such a sense. It must get its own bit in the stem info, separate from "px" and from "na". The builder should reject entries the engine could not use: a "pxt" row with no bare row beside it, and a row marked both "px" and "pxt".

Today the reader knows "px": the possessed sense shares the stem with the bare row and gets bit 0x200 in the stem info. "na" sits at 0x100. The existing test already checks that these two do not bleed into each other. There is no way to say "this sense applies when a thing owns it". The engine side now looks for a 0x400 bit on a sense such as "название" under "исем". So the reader has to produce that bit from a new option, and I'll call the option "pxt" to sit next to "px". I'm giving it a separate bit rather than reusing 0x200 with some reversed meaning. The engine has to tell three cases apart: a person owner, a thing owner, and the bare sense.

The checks follow the "px" ones. A "pxt" row is only meaningful beside the bare noun's row. On its own, the engine would never choose between senses, so the build should fail with a message saying a "pxt" entry needs the entry of the bare noun. A row carrying both "px" and "pxt" contradicts itself, and the message should say it must be either "px" or "pxt". The rule that a second sense must inflect like the bare noun applies to "pxt" rows too, probably through the same shared-stem path. While I'm in that test, I'm rewriting the inflection-mismatch case so the two rows carry clearly opposed options, "t:back" against "t:front". That way the error comes only from the mismatch.

The test adds "исем имя" and "исем название pxt" to the shared fixture. It should pin that "название" has 0x400 set and 0x200 clear, under mask 0x600. "имя" should have neither bit. The existing px and na assertions should still hold, so the new bit does not disturb neighbours. The refusal test should cover the lone "pxt" row and the combined "px pxt" row, each by its message text.